When an LDIF file is read in pieces and an early record is malformed, the reader reports that malformed record even when a NUL byte sits later in the file. Read as a whole, the same file reports the NUL byte, because every byte is checked for NUL before any record is parsed. The two ways of reading should give the same error. When a later piece holds a NUL, that NUL, with its line number, should be reported. A stop request made during that extra scan should still be honoured.

Today readRecords takes each piece from LdifPieces and calls refuseNulBytes on that piece only. It then runs a RecordSplitter over the piece, and checkRecord, unfold and parseRecord may throw at once for a bad record. The later pieces are never looked at. So in a text like "x\n\n" followed by a NUL, the piecewise reader reports that line 1 is not of the form "name: value". The whole-text reader reports the NUL on line 3. The mismatch comes only from the order of checks. The pieced reader finds the record fault before it has seen the rest of the bytes.

I will catch DirectoryError around the record loop for the current piece. Before rethrowing, I drain the remaining pieces and run refuseNulBytes on each one. A NUL found there throws its own error, which replaces the record fault. If no NUL turns up, the original error is rethrown. I would rather do this than scan every piece for NUL up front, because that would mean buffering or reading the input twice in the normal case, and this cost only falls on files that are already failing. The line count for the next piece is the current piece's starting line plus its newline count. That relies on every piece except the last ending in a newline. The drain checks the stop token on each piece and returns false if a stop is requested, so readRecords still returns false rather than throwing.

The tests should pin down a malformed first record followed by a NUL in a later piece. It should yield "line 3: … the line holds a NUL byte". The existing "malformed late" and "nul late" rows should still pass unchanged.